The engine's bus interface hands the login password to any client, both as a readable property and inside the credentials-changed signal. The bus should carry only the domain, with each face taking the password from its own user's saved settings.

Today EngineBus declares a Password property backed by password(), which returns m_logins.password(). Its CredentialsChanged signal sends both the domain and the password. I will remove the property and its getter, and cut the signal down to the domain alone. A comment on the signal will record that no password goes on the bus. In the source file the LoginsView credentialsChanged connection probably still carries a password, so I will forward it through a lambda that emits only the domain, and I will delete the password() definition.

The face cannot read a password from the bus any more, so BusLogins needs a lookup into the user's saved passwords by domain. That lookup serves both the snapshot and each credentials change the engine tells. If the files keep no password for a domain, the typed one stays. Form edits should stay local until the user logs in or ticks auto-login. A test should check that introspection lacks "Password" and that each credentials change the engine tells yields the saved or the typed password.